The parallel decomposition assumes it always starts from empty result tables. It clears the running total of all voice pieces to zero at the start of run, even when the tables passed in already hold estimates, for example on a second run over the tables of a first one. The literal per-voice decomposition does not make that assumption, so the two results drift apart on a repeated run. The parallel path should start from whatever the tables hold, so that it gives the same tables as the literal method in every case.

Today run zero-fills the signal buffer over sampleCount plus kLeadIn plus kTail samples. The comment there says this is fine because every voice's amplitude is still 0. That holds only if the caller handed in cleared tables. When the tables already carry amplitudes, frequencies and phases from an earlier run, the total should already contain every voice's pieces. The passes then work against a total that is wrong and end up with different tables from decomposeVoices. A test that runs both methods twice on the same tables and compares them after the second run should catch this.

I will build the starting total from the tables themselves. I keep the zero fill. Then, for each voice and each frame, I add the piece of that voice's current estimate into the buffer at frameStart, skipping frames where the amplitude is 0. The workers only have a subtraction kernel. So I negate the frame's samples with the same wrap-around arithmetic they already use, subtract the estimate, and negate back. That adds the piece without needing a second kernel. When the tables start out cleared, every amplitude is 0 and the result is the same zero total as before, so the common case stays cheap.

For speed I spread the frames over the pool, one voice at a time. Within one voice the frames do not overlap, so members handing out frame indices through an atomic counter never write the same samples. Different voices can overlap, so voices go one after another. I need a private declaration of the new step in the header. A helper file also no longer needs cstring. The test should compare the full tables after the second run for one thread count and target.